Linking each entry of a long list to the nearest listed folder that holds it costs more than it should. Every lookup runs a full case-insensitive comparison at each step of an ordered search, and this repeats for every parent folder of every entry. Large deletion lists should link quickly. Matching must still ignore case the way the file system does, so that "Foo\bar" is found under a listed "FOO". The links and per-folder counts must come out the same as they do now.

Today LinkListedFolders fills a std::map ordered by NoCaseLess, which calls CompareNoCase on every comparison. For each entry it then strips trailing components at the last backslash and looks up each shorter prefix in that map. So each probe costs a logarithmic number of full case-folding comparisons, and there is one probe per path level per entry. On big lists that work probably dominates.

I want to fold case once per name, not once per comparison. Each relative form gets a key made by upper-casing it with LCMapStringEx under LOCALE_NAME_INVARIANT, so no user language affects it. These keys go into an unordered_map reserved to the list size. The prefix walk then runs over the keys themselves rather than the original names. Upper-casing does not touch backslashes, so cutting a key at its separators yields the keys of its parent folders, and each lookup becomes one hash of an already-folded string. If the mapping fails or returns a different length, I fall back to the unchanged name. That is acceptable because a mismatch between this key and the file system's own case table has a narrow effect. A folder might go unlinked from its contents and be attempted too early, and removing it fails while it still holds something. I'll state that in a comment.

emplace still keeps the first entry when two names differ only in case, as the old map did. I should check whether CompareNoCase is still used elsewhere, and that the header providing LCMapStringEx is already included. Tests should cover the following:
- A mixed-case child links to a differently-cased listed parent, and the folder counts are correct.
- Deeply nested paths link to the nearest listed ancestor, not a farther one.
- Entries whose folder is not listed get kNoFolder.
- An empty name does not break key building.
- Case-only duplicates resolve to the earlier index.